Several test fixtures repeat the same two lines in initTestCase: clear the adapter registry, then register a fresh SQLite adapter. Each test file also includes the SQLite adapter header just for this. The setup should live in one shared place, so fixtures stay consistent and stop depending directly on the concrete adapter.

Right now this fixture's initTestCase calls CAdapterRegistry::Instance().Clear() and then registers std::make_unique<CSqliteAdapter>(). The same pair appears in the drop-command, column-dialog and foreign-key fixtures. Every one of those files includes db/SqliteAdapter.h only to build that adapter. If the way the SQLite adapter gets set up for tests ever changes, each copy has to be found and edited by hand. I want one helper, UseSqliteAdapter(), to do the clear and the register. Each fixture then calls it and includes db/DbmsAdapter.h instead of the concrete header. This file already tears down with UnregisterDbmsAdapters(), so a matching setup call lives naturally next to it.

The helper has to be declared somewhere DbmsAdapter.h reaches, and its definition needs a look. It should keep the exact behavior, clearing before registering, so that a fixture running after another one still starts from a clean registry. The other fixtures' cleanupTestCase still calls Clear() directly, and I leave that alone. The existing tests should pass unchanged, and a SQLite-backed operation running after the helper is called shows that the adapter is registered.